Saves and the sound lookup currently follow a redirect to any host. Downloads should follow redirects only to the site's own hosts. A refused redirect should report a clear reason in the failure text and detail. The window's two-line status label must still fit its text.

SaveFailureReason maps each http::ErrorCode to a short Chinese reason, and SaveFailureText puts "下载失败！~呜呜呜" in front of it with no space, because the label holds only two lines. The saves are getting a redirect policy limited to the site's hosts, so a new RedirectTargetRefused code needs a reason. I use "跳转到站外地址", which is honest. It is longer than the other reasons, though, and the comment says a space alone already pushes a five-character reason onto a third line. This one would overflow 透明标签1.

I don't want to shorten the reason everywhere, because the failure detail and any other place that calls SaveFailureText should keep the precise wording. Instead I'm adding a label-only variant. It copies the result, swaps the code to Internal, and so shows the catch-all "网络错误". The label's tooltip names the refused address. The window save path then calls the label variant, and SaveFailureDetail keeps the real result. Tests should pin three things: the label text for a refused redirect is the 网络错误 form, SaveFailureText still gives 跳转到站外地址, and every other code gives the same text through both functions.